The main layout's page 7, the suppliers page, is still a placeholder. The shop needs a real suppliers screen with a searchable list, the selected supplier's card with commercial notes, add and edit through a dialog, and delete. Every place that builds the window's pages has to hand that screen its services, including the benchmark program that times the shell and samples idle memory, so it keeps building and measures the real window.

The benchmark builds the root widget, RididiveraDod, twice. Once is in shellMs, to time the shell until its first paint. The other is in main, for the idle run. Both pass a PageServices made from the bench's own services plus the real UpdateChecker, SalesScreenServices, DashboardServices, FiadosServices and ClientsServices. PageServices is getting a new SuppliersServices& member, placed after clients, so the suppliers screen can load its records. Once that happens, both brace initialisations will leave the reference unset, and they will stop compiling. The fix is to include the suppliers services header and pass SuppliersServices::real() last at both sites. Because the member follows clients, order matters.

I could have called PageServices::real() here, but the bench injects its own BenchServices in place of the shell services, so I keep listing each one and just add the new one. With the real services in place, the timed shell and the idle memory samples now include a suppliers screen that loads from the store. That can shift the numbers, and it is the point of measuring the real window. The main layout test needs a quiet SuppliersServices that returns no proveedores. It should assert that page 7 is a SuppliersScreen and that its loadCount tracks activations.